When the run is cancelled, for example by a quit signal, a network transfer already under way notices only on its next periodic look at the cancel flag. The same holds for the proxy auto-config script fetch. Cancelling should end both transfers almost at once, so quitting feels immediate.

In the auto-proxy session, FetchScript calls curl_easy_perform directly. Cancellation is noticed only through the cancel flag set with SetCancelFlag, and only when curl next gives the session a look at it. NetworkImpl::PerformTransfer also calls curl_easy_perform. So a quit during a stalled transfer waits on that polling instead of ending right away. The fix is to run transfers in a WakeableTransfer that Cancel() can wake from any thread. NetworkImpl owns one and wakes it in Cancel(). SystemProxyResolver owns another, wakes it in Cancel(), and passes it to the session through SetCancelFlag next to the flag.

I considered only polling faster, but that still leaves a delay. Waking the transfer is the better cure. I am also cutting kCancelPoll, the evaluation's poll, from 100 to 20 ms, since the evaluation cannot be woken the same way. FetchScript keeps falling back to plain curl_easy_perform when either the transfer or the flag pointer is null, which covers sessions that have none set. It still checks cancelled() afterwards to report kAutoProxyCancelled. The process test should time a quit against a silent HTTPS host. It should read the monotonic tick of the "[AU] Send Request status: 42" log line and require that the gap from the kill stays under 100 ms.